Redirect handling from a site's _redirects file has gaps. When a request is redirected, its query string is dropped, so tracking and search parameters are lost. A target that holds non-ASCII text goes out in the Location header as raw bytes. The parser also accepts a rule that repeats the same placeholder in its "from" path, which is ambiguous. It accepts lines with stray control characters too. Redirects should keep the request's parameters, overriding the rule's own ones that share a name. Locations should be plain ASCII. The two malformed kinds of line should be rejected with a line-numbered error.

Today ParseRedirects splits each line into fields and skips blank lines and comments. It hands the fields to ParseRule and turns any reason string into "_redirects: line N: reason". ParseRule decodes `from` into segments and rejects a segment that starts with ':' but is not a valid placeholder. It never checks whether the same name appears twice. In a rule like /:a/:a the second binding would silently win, or lose, during matching. I'll collect the placeholder names in a std::set<std::string_view> while walking rule.from and report "placeholder :x repeated in from". The views point into rule.from, which stays alive for the loop, so that is fine.

Control characters are a separate check. Fields already treats space, tab and carriage return as separators. Any other byte below 0x20, and 0x7f, has no business in a rule and could end up in a header. I'll check this in ParseRedirects after the comment skip, so a comment containing junk is still ignored. I check the whole line rather than each field, since the blanks between fields are exactly what IsBlank excludes.

The larger need is building the Location. The header gains a function, RedirectLocation(to, query), and the missing-path handler calls it with exchange.query for redirect statuses. The order of work in it is this. Split off a '#' fragment first, because the fragment has to stay at the end after the query is rebuilt. Then use SplitTarget to separate the path from the rule's fixed query. Parameters are kept as (key, "key=value") pairs, with the key compared still escaped. I considered decoding the keys before comparing them, but the rule text and the request are both already escaped. Comparing the raw bytes keeps the output byte-identical to what was written.

The merge goes in stages. The rule's parameters come first, in their order. Each request parameter replaces every fixed parameter with the same key, and a request parameter that matches none is appended. Only the first fixed_count entries are searched. That way two request parameters with the same key that matches no fixed one are both kept rather than collapsing into one. Empty pieces, as in "a=1&&b=2" or a trailing '&', are skipped. A pair without '=' has the whole pair as its key. The query is rebuilt with '?' before the first parameter and '&' between the rest. A path with no parameters gets no '?'.

Only the path part is escaped for non-ASCII. Each byte at 0x80 or above becomes %XX in uppercase hex, and ASCII passes through untouched, including existing escapes. The query pieces and the fragment come from the rule or the request as they are. Absolute http(s) URLs in `to` go through the same routine. Their scheme and host stay ASCII, so only odd bytes change.

Tests should cover several things. A repeated placeholder is rejected with the right line number. A control character such as \x01 or DEL is rejected while a tab is still accepted, and a commented-out line with one is skipped. For RedirectLocation: no query gives the bare target, a request query is appended, and a request value overrides a fixed one in its original position. Two fixed parameters with the same key both get overridden. Repeated request keys survive. The fragment stays last. UTF-8 in the path becomes %C3%A9-style escapes.